When a sound file can't be read or decoded, the player reads and decodes it again on every request. A game may ask for a broken sound every frame, so this is wasted work. A broken file should be skipped until it changes, and be read again once it is mended or replaced.

Today LoadSound returns a cached wave if it has one. Otherwise it reads the whole file with ReadWholeFile and runs DecodeWave. On failure it warns through WarnFile and returns nullptr. The failure is deliberately not cached, because the file may appear later, so every later request repeats the full read and decode. I keep failures out of m_sounds. Instead I record them in a separate m_unreadable map, keyed by path, holding the file's size and last write time. Before reading, I take the file's current stamp. If it matches the stored one, I return nullptr at once.

A missing file has no stamp, and neither does any file whose file_size or last_write_time reports an error. Such a file is never recorded, so it is still tried each time and can still appear. Comparing size alone would miss a repair in place that keeps the length, which is why I also compare the time. A successful load erases the path from m_unreadable. The header needs a TFileStamp struct with a defaulted equality and the filesystem include. A test should break a WAVE header, request it several times, and expect one warning and silence. It should then rewrite the file at the same size with a different time and expect sound.